A child process started ahead of need (the warm pool) only answers its ping and then sits idle. When its module finally arrives, the first start still pays page faults on the child's code and on the main channel's region. That latency should be paid during the idle wait, not on the critical path.

Right now ModuleServer::ping just calls replyStatus(call, QX_OK), so a pre-started child does nothing with its idle time. The first real start then touches cold pages: the program's own code, and the main channel's shared region, which the start's replies and first records fill. Those faults land exactly when something is waiting on the child. The ping is the natural moment to take them, because the parent expects nothing else from a warm child until the module comes. So before replying I will call prefaultProgramPages() and main_.prefault(). The reply still goes out afterwards, which means whoever sent the ping does wait for the faulting. That is acceptable only because nobody depends on a warm child yet.

I guard the work with a new warm_ flag, and also skip it when loaded_ is already set. That way a repeated ping, or a ping to a child that is already serving, costs nothing extra and still just answers QX_OK. The ping definition moves out of the serve dispatch file into this one, right after run(). The declaration gets a comment describing the warm pool's first call. The parent side gains prefaultMainChannel for its own mapping; whether and where it is called still needs a look. A test should check that ping still replies QX_OK in every state, and that the prefault runs at most once and never after loading.